The nine exit counters are listed in more than one place. The CLI's stats report and JSON use their own ordered table of names and fields. tarvexctl's info, JSON and metrics output keep a separate name array, with the values in a parallel array of numbers. The two lists can drift apart silently. I want one shared definition, so that every report lists the same counters in the same order.

Right now this file defines kReportCounters, a nine-entry array of name and member-pointer pairs. It sits between two anonymous-namespace blocks so that it can be extern, and stats_report loops over it. tarvexctl's board header has its own kExitCounters of plain names. DomainView stores the exits as a std::array<uint64_t, 9> indexed by position. get_domain_stat_info reads the counters in alphabetical file order, which is yet another ordering. Nothing ties any of these together.

I'll move CounterField and a single constexpr kExitCounters array into the sysfs header, next to DomainStatInfo. The header already owns the fields, so a member-pointer table belongs there. The board header can then include it and hold a DomainStatInfo instead of a bare array. A second list would just be the same problem again, and the name-plus-member pointer form is the stronger of the two shapes already in use. Here, the extern definition and the split namespace go away, and stats_report loops over kExitCounters.

The reader should keep reading in name order, so the error it reports for several bad counters stays the same. The metrics test now builds exits with designated fields. It should check that each value lands under the right counter name, including the max uint64.